Every reference list dialog, the operation kinds list among them, builds its own grid, search box, Add/Change/Delete/Exit row and signal wiring by hand. The only differences between them are button order, search box placement and which button is default, so the same code is copied into each one. I want each dialog to state only what is its own: columns, search rules, layout choices and its three actions. Behaviour must stay as it is: same captions, child names, double-click and Enter handling, and the search box showing only while picking. The dialog's object name should also become "TForm8".

Today the operation kinds dialog creates a `widgets::DataGrid` named DBGrid1 and a hidden search edit named Edit1. It also creates four buttons (Button1 "Добавить" as the default, Button2, Button3, Button4 "Выход"). It puts them in a vertical layout with the grid, then the edit, then a horizontal button row that has a stretch before Exit. It passes the grid, the edit and Button1–Button3 to `setUpList` and connects those buttons' clicks through `widgets::guard`. A double-click on a row routes to the change handler and Exit calls `reject`. The worker and nomenclature group lists do nearly the same thing, differing only in button order, where the edit sits, and whether Add is default. That repetition is what I want gone.

The base `ReferenceList` is the right home. It already owns the search behaviour and the key filtering, and it now has `buildList`, which takes the dataset, the `SearchRules`, a `ListLayout` and a `ListActions` triple. I call `buildList(m_kinds, rules, {.searchPlace = reference::SearchPlace::BelowGrid}, {add, change, remove})`. After that I set the single "VID"/"Операции" column and the 420×400 minimum through `grid()`, and hide the box through `searchBox()`. The other option the code suggests is to keep a per-dialog layout and only share the wiring. I reject it because the layout is exactly where the copies differ, so the base has to own it. The layout struct's fields are how each dialog describes its differences.

The member pointers DBGrid1, Edit1 and Button1–Button4 leave the header, and code that needs them goes through accessors. In `pick()` the default flag reset becomes `changeButton()->setDefault(false)` and the edit hiding becomes `searchBox()->setVisible(false)`. I rename the handlers to `addKind`, `changeOrPickKind` and `removeKind` so they read by purpose rather than by button number. While I am in there, the magic tag values `ForOperation` and `reference::kMaintenance` become a local `Mode` enum. `preparePick(int(Mode::PickForOperation))` and the `Tag == int(Mode::Maintenance)` test keep the same branching. The header needs that enum, and `showForMaintenance` probably sets the tag too, so it needs a look to make sure it uses the same value.

Some edge cases need checking. Hiding the search box must still happen after `buildList`, because the base creates it. `setFixedSize(sizeHint())` must stay last, so the size is taken with the box hidden and the grid minimum applied. With `BelowGrid`, the button row gets only a stretch before Exit. The box itself then presumably goes under the grid in the vertical layout, which matches the old order. Add must stay default here, so I rely on the layout's default for `addIsDefault`, while nomenclature turns it off explicitly. Child names must stay DBGrid1, Edit1, Button1–Button4 because the layout's default names are used. The base now has to do the guard wrapping, the double-click-to-change connection and Exit-to-reject. I should confirm it does before I delete my copies.

Beyond this dialog, the worker and nomenclature group lists move over the same way, and `setUpList` probably becomes internal to `buildList` or goes away. Any other callers of it, and any tests that find dialogs by "Form8", "Form5" or "Form26", need updating to the "T"-prefixed names.

A test should pin down several things. The dialog's object name is "TForm8" and its children carry the old names. The buttons appear in the order Add, Change, Delete, then Exit after a stretch. Add is the default in maintenance mode. The search box stays hidden outside picking and is visible during `pick()`. After a pick, the search box is hidden again and Change is no longer default. Double-clicking a row runs the change-or-pick handler, which in pick mode accepts and in maintenance mode opens the editor. Reserved or empty rows do nothing.